Packing the content into an archive from the pack screen depends on the process's working folder. When the game runs from some other folder, the pack step reads whatever loose files sit under that folder and writes the archive there, not in the content's data folder. The wanted behaviour: the files packed and the archive written are always the data folder's, wherever the process runs. An archive that lies inside the folder it packs must still be left out of itself. Without this, packing from another folder silently produces wrong archives.

The file manager can now be given a data folder, and it serves relative paths from it. Loose reads, listings and mounted archives all go through it, and absolute paths are left alone. The pack screen probably still resolves the mounted folder and the archive path against the process's current path. So when the working folder differs from the content folder, it packs the wrong tree and writes the archive in the wrong place. I want packing to resolve both through the data folder, the same way reads do, rather than making callers change the working folder. Changing the working folder would be global and fragile.

In this test file, TearDown has to clear Files()->dataFolder next to mounts and archives. Otherwise a data folder set by one test would leak into the tests that follow. The new test puts content/td with a nested sub/b.txt under the root. It also puts a decoy td/decoy.txt under an "elsewhere" folder and moves the current path there. Then it sets the data folder to content, mounts td/ as data.dat, and packs. The archive must exist under content and not under elsewhere. After both loose td folders are removed, a.txt must still be served, b.txt must come from the archive, and the decoy must not be found at all.

The self-exclusion edge case needs checking under the data folder too. The existing check that an archive spelled another way does not pack itself probably compares paths against the working folder. So I mount ui/ into ui/inner.dat inside content and pack twice. The second archive must be byte-identical to the first, which shows the old archive did not go into the new one.